A stored command whose label or parameter text holds a NUL byte slips past the checker. When the source is loaded, the parameters and the label are read as terminated text, so everything from the NUL onward silently disappears. The command then looks valid and is checked as a shorter one. The checker already refuses such bytes in the parameters, and it is meant to refuse them in labels too, but it never gets to see them. Such commands should be refused, naming the label or column. Also, running out of storage while collecting lines should be reported, not just stop.

Today `CollectLine` copies `pszParameters` as a terminated string, so a NUL in a stored line cuts the parameters short before they reach the check. That check already looks for a NUL within `usParmLength` and refuses the command with its column. `PCONTROL_StoreCommandRecord` has the same loss for labels: it pads `acLabelWritten` from `szLabel`, which ends at its first NUL, so a label like "A\0B" arrives as "A". Catching the NUL afterwards is impossible because the bytes are already gone. The fix is to carry the real bytes through so the parse step can refuse them.

For the parameters, `DQOO_SOURCE_LINE` is gaining `ulTextLength`, the byte count of `pszText`. When `pszParameters` points inside the text, from `pszText` up to `pszText + ulTextLength`, I take the view from there to the end of the text. Otherwise I fall back to the terminated string, as before. A null pointer still gives an empty string. I deliberately don't stop at the NUL: the point is that it stays in for the check to find.

The label is harder, because the loaded command only has a fixed `szLabel` field and a text. The text starts with the label, and normally ':' follows it. So if `pszText[strnlen(szLabel)]` is a NUL rather than the ':', the field's first NUL is part of the label itself, not its end. In that case I return the field's bytes up to the last non-NUL byte. This relies on the loader's `copyTrimmed` now zero-filling the rest of the field, which the other side of this work does, and on `composeText` writing the stored label, NUL included, into the text. I guard the case where there is no text, or where the label length reaches `ulTextLength`, and fall back to the plain field there. A label starting with NUL is caught because the text then starts with that NUL.

Parse then refuses any NUL in `acLabelWritten` with `LabelNotValid`, showing the NUL as \0. That check probably depends on `checker::Pad` copying a NUL from the view rather than ending there, which I still need to confirm. The new helper needs C++ linkage, so I close `extern "C"` around an anonymous namespace and reopen it after. Separately, a `bad_alloc` in `CollectLine` now calls `DosNoteOutOfStorage()` before returning 0, so the stop is reported rather than looking like a short source. The `dqoz.h` include supplies that call.

Tests should cover four cases. A stored line with a NUL inside its parameters is refused with the right column. A label holding a NUL, including one in the first position, is refused with \0 in the message. Ordinary labels and parameters, and lines where `pszParameters` lies outside the text, behave as before. And the out-of-storage note is set when collecting fails.